Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. The copies can drift and invite further duplication. Tests should share one definition of it from a common test support place.

Three test translation units each define the same template in an anonymous namespace. It starts a QTimer firing every 5 ms, checks QApplication::activeModalWidget() with qobject_cast to T, and when that matches it stops the timer, schedules deleteLater and calls the action. This file is the shared shell test fixture header that the tests already include, where ScriptedPrompt lives, so I am moving the template here. That is easier than adding a new header every test would need to include. The template's body stays exactly the same. It needs QApplication, QTimer and functional included here, because it can no longer depend on each test's own includes. The timer has no parent and is deleted only when a matching dialog appears, so the leak on a dialog that never shows is kept as it was.

The three copies get deleted. A file-scope template in a header is fine for the ODR since templates may be defined in several units. I still need to check that no test keeps a local copy, because an anonymous-namespace copy plus this global one would make calls ambiguous. The tests themselves pin down the behaviour. They should still build and still drive their dialogs.